Picture buttons in dialogs need to switch between their normal, hover and pressed pictures as the pointer and mouse button move. While pressed, leaving shows the normal picture again and re-entering shows the pressed one. Every state change should run the button's state script, and a click should run its click script. The headless test control's simulated press can also keep stepping after a script has closed the dialog and freed the control, so it must stop instead. This behaviour needs a regression test.

Today the headless control's UserPressPicture copies events_ into a local and then calls PointerEntered, ButtonPressed, ButtonReleased and ControlClicked in turn. The existing comment already says a step may run a script that closes the dialog and frees the control. Copying the pointer does not help, because the events object it points to can be freed along with the control. I give the control a shared_ptr<bool> that the destructor flips to false. UserPressPicture holds a weak_ptr and checks expired() before each step, which it does by looping over the four member-function pointers. I prefer this to re-reading events_ after each call, because the control itself may be gone and reading its members would be wrong as well.

The test loads a form holding a BitBtn record with three solid 2×2 bitmaps (red, green, blue) and two script indices, 5 and 6. Going by the test, 5 is probably the click script and 6 the state-change script. It masks off alpha and checks the first pixel of the shown picture through enter, press, leave, re-enter while still pressed, and release. The trickiest case is re-entry while pressed, which must show the pressed picture and not the hover one. It also pins that each of those five transitions ran script 6 and nothing else. A simulated user press should end with script 5, and the Value property must stay empty because the button stores nothing there.

Separately, SetStayOnTop restacks the window, and a restacked shaped window loses its region, so I reapply the shape when the form is visible.